The credential-store interface reports outcomes through a status enum plus a separate "why" string passed in by reference. Lookups also take an out-parameter for the secret. Every caller has to declare scratch strings it often ignores, and nothing ties the message to the outcome it belongs to. The keyring should report results the way the rest of the project does: one status or result value that carries the error kind and its message, with the looked-up secret inside it. The callers in the settings code and dialog, and the tests, should move over too.

Today `CredentialStore::store`, `remove` and `lookup` return a `CredentialStatus` (Ok, NotFound, NoStore, Failed) and fill a `std::string& why` or `error`. `lookup` also fills a `std::string& secret`. In `keyringPassword` and `moveKeyringPassword`, a `why` or `error` local exists only to satisfy the signature. In `moveKeyringPassword` one `error` string is even reused across the lookup, the store and the remove. I want these methods to return the project's `Status` and `Result<std::string>`, with an `ErrorCode` and `error()` text, so the message lives with the outcome.

The mapping has to keep the old meanings. The settings file is left alone, and `PasswordPlace::Failed` is returned, only when the keyring call fails with `ErrorCode::Failed`, just as before. NotFound and NoStore still fall through. `inKeyring` was true only for Ok with a non-empty password, and now it is simply "status succeeded and the password is non-empty". `keyringPassword` returns an empty string on any failed lookup and otherwise moves the value out. In `moveKeyringPassword` the secret is wiped through `*secret` after a successful lookup. Failed calls to `remove` are ignored, as they were, with an explicit `(void)` because the new types will probably warn when a result is dropped. The dialog's `keyringAnswers_` should mean "anything other than NoStore", and it should read the secret only when the lookup succeeded.

The Windows store and the settings dialog need the same conversion, and any other backend probably does too. The tests should check that a missing key reports NotFound on both lookup and remove, that an over-long password fails with `Failed` and a message containing "longer" while the old entry survives, and that stored secrets round-trip exactly.